The records peer window can't be reached from the application yet. Only the events and messages windows are registered for navigation. Users need to open the records window from the main window and show a graph for a selected point. Clicking a point in the graph should select the matching row back in the records list.

Right now main builds a PeerWindowSwitcher and registers factories only for PeerWindow::Events and PeerWindow::Messages. It does this before constructing Mainfrm, because the main window enables its buttons only for registered peers. So the records button stays disabled. I'll register a Records factory the same way, calling MakeRecordsWindow with db and the navigation object. The records window shouldn't depend on the graph code directly, so I pass it a callback. That callback takes the parent widget, a RecordsGraphSelection and a selectRow function, then maps them into a GraphSelection for ShowGraph. This keeps the records module free of the graph type. That needs includes for Recordsfrm.h and ShowGraph.h.

The field mapping (points, row, rowSel, the limit and point texts) has to line up in order with GraphSelection's members. selectRow is moved in last so the graph can push a selection back. Alongside this, the records model moves from AsSingle to ToSingle. A test should check that Records registration enables its button and that a graph click selects the right row.